After a command's reply has already gone to the client, the server still waits for motors, for example filter wheels, to come to rest. If a motor never reports idle, that wait has no limit. Only the client's "X", the client leaving, or a close request ends it, so the client's next command is held back indefinitely. Such a wait should end once the motor has overrun the motion it was promised by a few seconds. The motor should then be stopped, and the client should get a status report saying why, since the reply can no longer carry the error.

Today `TM_WaitWatch::over` ends a wait for three reasons. One is a controller that answers nothing: the read failed, `tm_get_silent` is set and `tm_probe` fails. The others are the client's abort and a close request once its grace has passed. `end` logs the reason and calls `COM_vNoteInterrupted`, which turns the command's reply into an error. `pollUntilIdle` and `waitBusyClear` loop until the busy bit clears or the watch says it is over. In `NET_iRespondToClient`, when the reply is deferred, the frame is sent first and `TM_iWaitForMotors` runs on the filter motors afterwards. A motor stuck busy there keeps the server inside that call, and nothing about the motion itself ever ends the wait.

A fixed timeout would be the obvious fix, but it is wrong both ways. A long move would be cut off, and a short move would be allowed to hang far longer than it should. Instead I want each channel to remember when its last move should end. I'll compute a move's duration from the record's first ramp, `velocityRamp[0]` with `baseVelocity` as a fallback and `accelRamp[0]`. When the distance reaches v²/a the move is a trapezoid. A shorter move is a triangle, 2·√(d/a). With no acceleration it is just d/v. With no positive, finite velocity the duration is HUGE_VAL, so the wait stays unbounded rather than guessing. A move sent while another is still running starts from that one's due time, because "MR" adds to the target.

The bound should only apply after the reply has gone. Before that, the client is still waiting on the reply and has its own "X". I'll keep a depth counter and a scoped object that `NET_iRespondToClient` holds around the deferred waits. The bound is max(due, now) plus a margin of a few seconds. The margin covers the controller's ramps and a busy host's polling. The bound is fixed when the watch is built and checked on every status read.

Because the reply is already out, noting the interruption is not enough. `end` gets a flag saying whether the reason belongs to the motors. That is true for an overrun or a silent controller, and false for the client's abort or a close request, which the client or host caused itself. When the flag is set, the depth is non-zero, and this is the first interruption (`COM_iInterrupted` was not yet set), `end` posts a status report. Waits on later motors end immediately for the same reason and must not post again.

The due time must not outlive the motion. Whenever a motor is seen idle, the due time resets to now: in `pollUntilIdle`, in `updateBusy` (which I'll restructure so both chassis branches reach one common check), and in `halt` when no stop is owed. That matters for a search, whose long nominal move really ends at a switch. `moveEach` and `stroke` have to note each successful move. A timed move should instead set its due time from its known duration. Any other move paths, such as searches, homing and illumination steppers, still need a look to confirm they note their moves or are seen at rest. A record that is not live, or whose channel is outside 1..`TM_MAX_CHANNEL`, gets no bound.

Tests should pin down several things. The duration formula, including the triangle case and HUGE_VAL for zero velocity. That the bound is infinite outside the after-reply scope. That a motor still busy past due plus margin after a deferred reply is stopped, and that exactly one status is posted across several waits. That the client's "X" and a close request post nothing. And that a motor reported idle and then moved again is bounded from its new start, not its old due time.